The rotation test for the traffic log spends more lines than its checks need. The test files are being trimmed to their essentials, and this test should read tighter while still pinning the same behaviour: both files stay within 200 bytes, and lines run on unbroken across the rotation.

The test in NLogRotatesKeepingOnePreviousFileAndWholeLines reads nlog.txt and nlog.old.txt into two separate constants. It then checks each size against 200 with its own EXPECT_LE, and after that checks that the current file ends with "-->line 49" and that the previous file ends on the line just before the first one in the current file. The two size checks are really one claim, that rotation keeps both files under the cap. Other tests are being merged or cut down in the same pass, so I'm folding them together.

I'll declare both byte arrays in a single const declaration and state the cap as one EXPECT_TRUE with both comparisons joined by &&. A failure will then no longer say which file broke the limit or by how much. That's acceptable here because the line checks that follow still show where things went wrong. The 200-byte bound and the whole-line checks stay exactly as they are. No production code changes.